When `vexa read` is given an output path that cannot be written, it should say so before it touches the scanner. Today the port is probably tried first, so the user gets a scanner error instead. The command should stop with exit code 1 if the folder does not exist ("does not exist") or if the path is a folder ("is a folder").

The read command probably opens the port and talks to the scanner first, and only writes the .mem file at the end. So a bad output path fails late: the user sits through a whole transfer, or sees a port error that hides the real mistake. The check belongs in the command-line handling, before the port is opened. That way no time is lost and the message names the actual problem. Checking only at save time would still waste the read.

The test points `--port` at a path that does not exist inside the temp folder. If the scanner were tried first, the output would mention "no-such-port". The first case writes into a missing subfolder and expects exit code 1, "does not exist", and no mention of the port. The second case passes the temp folder itself as the output and expects "is a folder". Other end-to-end tests that now use relative port paths and count lines in stderr should still pass.